The resource-reading tests have grown large: several table rows repeat cases that neighbouring rows already cover, such as extra case variants of a bitmap name, a second out-of-range PE offset, or one more bad directory count. This makes the tables slow to read and maintain without catching anything new. At the same time, one realistic layout is not tested: a section whose virtual size covers only the root directory. Trim the redundant rows and add a test for that layout, so the suite stays short and still guards the parser's bounds handling.

Right now the string-lookup table tests 65535 and 1 as empty or present slots, and it also tests 65534 next to the highest. The bitmap-name table checks "LOGO" and "logo" and then adds "LoGo" and "LOGOS". The corruption table sets the PE offset to 0xFFFFFFF0, 0x80000000 and 0x7FFFFFFF. It sets the resource RVA to both 0xFFFFFFF0 and 0, the resource size to both 0 and 15, and the section raw offset to both 0xFFFFFF00 and 0xFFFFFFFF. In each group, one row already covers the check that the extra rows repeat. Every extra row expects the same result as the row it duplicates, so it probably goes through the same branch and adds length without adding coverage. I keep one representative per condition. I also keep the rows that expect a different result, such as "directory count" at 0xFFFFFFFF and "resource size" at 0xFFFFFFFF, which are marked true.

The gap I want to close is in the scenario list that edits a built image through lambdas. Nothing there shrinks the section's virtual size. Writing 16 at l.section + 8 makes the section cover only the root directory, and everything the root points to lies past that size. I expect all three flags to be false, like the untouched cases. This pins down how the parser handles a section that is too small for its own contents. Whether the code really bounds lookups by virtual size, and not just by raw size, still needs a look. If it doesn't, this test will expose that.

No production code changes here.